encode_png cannot run in more than one thread at a time. Every call shares one encoder state that lives for the whole process. The chosen_palette it reports points into that shared state, so a later call can change it. Because of this, the search has to finish its candidates one after another, even though its screening already uses the worker threads. I want each encode to be independent: concurrent calls must not disturb each other, the reported palette must stay valid after the call returns, and nothing may be left allocated between calls. Then candidates can be finished in parallel.

Today encode_png gets its EncoderContext from process_context(). That is a function-local static, calloc'd once, with filter_stage_init run once. Each call overwrites options, print, key_check and out, and relies on every run resetting whatever else it uses. The DeflateStream is made on the first compressing run and kept for the process. o->chosen_palette is set to c->palette, which points into that shared context. The call to crc_table() warms a lazily built static table. All of this is shared mutable state, so two threads calling encode_png would trample each other. That is why the search holds kEncodeReentrant at false.

I could put a mutex around the call or make the context thread_local. A mutex brings back the serial finishing I want to get rid of. A thread_local context keeps one context alive per worker for the life of the process. It also keeps the fragile rule that every run must reset each field it touches. Instead, I'll give each call its own context: calloc it, so every field starts zeroed, which is the state a run begins in. Then run filter_stage_init, do the work, and free everything at the end. I'll move the current body into an internal encode_in(ctx, o), so its many early returns through abort_run need no cleanup of their own. The public encode_png wraps it. After encode_in returns, the wrapper calls filter_stage_free, frees passes.collect, calls deflate_stream_destroy on ctx->stream, and frees the context. The stream is null when no compressing pass ran, so I need to check that deflate_stream_destroy accepts null. free(nullptr) is fine for passes.collect.

The output palette can no longer point into memory that is freed on return. EncodeOptions gets a 256-entry array, and I'll memcpy c->palette into it. The search's clearing of chosen_palette to nullptr then has to go. The crc_table() warm-up also has to go: the table becomes a constexpr built at compile time, so there is no first-use initialisation to race on. The quiet_print and never_stop fallbacks go too. PrintFn and KeyCheckFn should treat a null function as "print nothing" and "never stop", and callers pass empty ones. That includes the calloc-failure message, which now goes straight through o->print. The IDAT bookkeeping (running CRC, Adler, idat_start) is also leaving BitWriter and needs a per-run home. idat_start moves into the context. lookup_palette_index and encoder_row_format leave this file, so I need to check that whoever uses them still finds them. Then the search can set kEncodeReentrant to true.

Edge cases to watch: the invalid-input and pitch check returns before any stream exists. An analyse_colours abort happens after filter setup but before any stream exists. A run that stops on the key check ends up with a partly built stream. In all of these the wrapper must still release everything exactly once.

A test should run several encodes at once on different images and compare each result byte for byte with a sequential run. It should check that chosen_palette and its count stay intact after another encode has run. It should also confirm, under a leak checker, that repeated calls leave nothing allocated, including runs that stop early and runs with invalid input.